The public header's comment on split decode attention says it differs from the compressed prefill only in the fp32 order of the merge. A single decode row now also splits its keys into chunks across slots, so the fp32 summation order differs too. The comment should say so and point readers to the attention design document.

The header comment on velkora_dsv4_mla_attn_prefill_compressed's decode counterpart promises the same keys, sink, scale and bf16 rounding as the prefill, with only the fp32 merge order differing. That is no longer the whole story. For a single row, the slots now cut the 64 heads into four groups of 16 and the keys into at most four chunks, and each chunk is summed separately. For several rows, the keys are dealt in chunks of 128. So the per-slot sums run in a different fp32 order than the prefill's, not just the merge. A caller comparing results bit-for-bit would be misled by the current wording.

I am editing only the comment. I will widen "merge" to "the sums and the merge" and point to docs/mla_attention.md rather than restating the chunking in the public header, since the internal header and the document already describe it. The tests already exercise this: a long single row with up to four key chunks is checked against the prefill at 1, 12, 40 and 64 units.